The simulated capture backend keeps its own private logic for reconciling a freshly read camera list with the cameras it already holds. That logic keeps unchanged cameras live, marks dropped ones disconnected, and works out which device paths left and which arrived. It is buried inside the backend class and tangled with the Qt file watching and the notification sink, so it can only be exercised by rewriting a JSON file and waiting for a reload. I want that reconciliation usable and testable on its own, with the backend's visible behaviour left exactly as it is.

Right now `replaceCameras` in the simulated backend does everything at once. It moves the old `m_cameras` aside and matches each described camera with the first unclaimed previous entry that has the same path. The n-th camera of a path pairs with the previous n-th. A match is overwritten in place only when its `source` differs, so unchanged cameras keep values the program has set. It then builds before and after path sets, sets `connected` on every previous camera according to whether it was kept, collects the left and arrived paths without duplicates through the small `contains` helper, and finally calls `deviceRemoved` and `deviceArrived` on `m_sink`. The constructor has a separate path for the built-in cameras that wraps each one in a `shared_ptr` directly.

The problem is that the matching rules are the interesting part, and they can't be reached without a backend, a JSON path and a watcher. I want them in their own small type that owns the list of shared cameras. It should expose a `replace` that takes the described cameras and returns the paths that left and arrived, plus a `cameras()` accessor. The backend keeps only what is really its job: turning those paths into notifications through `simulatedNotificationPath` and the sink. The constructor's built-in case can then go through the same `replace`, and its result can be ignored, because there is no sink at that point and nothing was there before.

I could instead make `replaceCameras` a static free function in this file. But it still needs the previous list as state, and a type holding that list matches how `SimulatedDevice` gets a shared camera. `enumerate` only has to read `cameras()` for emptiness and iteration. With the logic moved, the `<set>` include and the `contains` helper are no longer needed here, and the new header replaces `<set>`.

The edge cases must carry over exactly. Several cameras can share a path and are matched by position within that path. A camera with an unchanged `source` must keep its shared object, and so its live values. A changed `source` is assigned into the same object rather than given a new one, so existing devices see the update. Dropped cameras end with `connected` false, and kept ones true. Left and arrived contain each path once, in list order, and a path present both before and after appears in neither, even when the count under it changes. The order of notifications stays as it is: all removals, then all arrivals.

Tests should cover the set directly. Replacing with an identical list keeps the same pointers and reports no changes. Editing a camera's source keeps its pointer but updates its contents. Removing a path reports it as left and disconnects its camera. A duplicated path reports nothing and matches by position. Alongside that, a backend-level check through a temporary JSON file should confirm the notifications still carry the notification path.